In the Schedule PH page's shareholder dialog, a shareholder entered with only an address, and nothing in the columns the grid shows, seems to be treated as an empty row and dropped when the user presses OK. Any entry that holds data should be kept. The schedule should then hold that shareholder, and the page's summary field should read "See Sch".

The existing test CancelPutsAGridBackAndARowLeftEmptyIsNotKept shows that rows left empty are thrown away. My guess is that the emptiness check in the TFmDgPHSH dialog, or in the code that saves its grid into Dm1120PH->soPHSH, only looks at the cells the grid displays. Address is typed into SEdit1, a separate edit rather than a grid column, so a row that has only an address looks blank and gets discarded. I still need to find that check. The fix should judge a row empty only when every schedule item is blank, including fields edited outside the grid. Hard-coding Address as one more exception would fail the same way for the next hidden field. Rows that really are empty must still be dropped, so the cancel test has to keep passing.

The new test opens the dialog through SpeedButton6, inserts a row, types "12 Harbor Road" into SEdit1, tabs out, and presses OK. It should check three things: soPHSH has exactly one row, that row's Address item holds the typed text, and SEdit35 reads "See Sch". The last check shows the page itself counts the kept row.